Splitting a lesson into sentences uses one fixed quiet threshold. On recordings with audible background noise between sentences, every block sits above it, so no gaps are found and the whole lesson stays one sentence. The threshold should adapt to each recording's own noise and speech levels.

Today SplitParams carries a fixed noise of 980 on a 0..32768 scale, and SplitFile decides quiet or not block by block while decoding, counting quiet blocks against gap as it goes. A lesson whose noise floor rises above 980 never has a quiet block, so it comes back as one sentence. I want an opt-in automatic flag in SplitParams. It makes SplitFile measure the threshold from the lesson, and SplitResult reports the noise it actually used. To measure it I need every 20 ms block's level before deciding anything. So the decode loop only collects the levels and the block ends, and the splitting runs afterwards.

AutomaticNoise takes the 10th and 90th percentiles and their geometric mean. Raising the floor to at least 1 handles digital silence, and a minimum of a fiftieth of the speech level keeps the threshold from falling too low. An empty list falls back to the default. Tests should check that the default and automatic thresholds both split speech_gaps.wav correctly. On a noisy synthetic file, the default threshold should yield one sentence, while the automatic one should yield three, with a reported noise between the noise peak and the speech level.